The reservation flow keeps its in-progress request in one global `Reservation`. Every screen, the clerk driver and the benchmarks write into it. Screens then have to remember to reset `EnquiryMode` on OK, Cancel and close, or an enquiry leaks into the next booking. The run choice screen should book from the request it was given and leave the global untouched.

Right now `Instances::ok_Click` resets `Reservation.EnquiryMode` for an enquiry. For a booking it copies `request_` into the global, keeps the old `CustomerId`, sets `BoardingOffsetMinutes` from the chosen entry, and passes the global to `BookSeats`. `Cancel_Click` and `onClosed` also clear `EnquiryMode`. This is all bookkeeping against shared state, so it breaks as soon as one exit path forgets. `frmPlaces` already carries its own `request_` now, and the clerk builds a local `ReservationState`. This screen is the last one writing to the global. So I take a local copy of `request_`, set the boarding offset on it, and book with that. The enquiry reset, the cancel reset and `onClosed` all go, because nothing global is set any more.

The one catch is `CustomerId`. The old code kept the global's last booked customer across the copy. I need to check where `BookSeats` or the pending-details step now gets the customer, and whether a later booking still relies on that value. Tests should pin two things: booking uses the offset of the selected entry, and an enquiry followed by a booking never runs in enquiry mode.